Writing output can pass a null pointer to memcpy when a text is empty. This happens in the buffered writer and in the name-list output, for example when a name has no path part. That is undefined behaviour even with a length of zero, and undefined-behaviour sanitizers report it. Empty texts should write nothing and stay clean under such checks.

Today `Out`'s append path and `namelist` copy string_views into the buffer with a bare `std::memcpy(at, text.data(), text.size())`. A string_view that is default-built, or built from a null pointer and length zero, can have `data()` equal to null. Passing null to memcpy is undefined even when the size is zero. In `namelist` the `path` piece is probably empty quite often, and `Out` can be asked to append an empty string. So the fault shows up in ordinary use, not only in odd cases.

I could put an `if (!s.empty())` in front of each of the three copies. But they share one shape: copy, then move the cursor forward. So I'll add a small helper that skips memcpy for empty text and returns the end pointer. `namelist` chains it, and `Out` derives `len_` from the returned pointer minus `buf_.get()`. For empty text the helper returns `at` unchanged, so lengths and output stay the same. Any other bare memcpy of a string_view in the file still needs a look. A test should run the name list with empty paths and append an empty string under UBSan, checking for no reports and unchanged output bytes.